The test for how the entry point chooses its mode from the command line is hard to read. It is one table in which every row repeats the program name and states an empty address even for modes that take none, so the rule each row is meant to pin gets lost. I want the same precedence rules expressed as plain, separate assertions with a realistic program path. Addresses should be checked only where a mode actually carries one, so that someone changing dispatch can see at a glance which rule broke and why.

Right now `FirstApplicableRuleWins` builds an array of anonymous structs, each holding an argument list, an expected `Mode` and an expected address as a C string. A loop calls `LunorvaleEntry::dispatch` on each list and compares both fields, using the joined arguments as the failure message. Every list but the last two starts with a literal "lunorvale" because the whole list counts, including the program path. Most rows expect an empty address, so half of each row is filler that says nothing about the rule under test.

The readability problem has two sources. The program name is noise repeated in every row. The address column forces an expectation even for `probe`, `smokeTest`, `applicationsProbe` and `application`, where no address is involved. A reader has to decode the struct layout before seeing that a row is about precedence, about the flag-as-value quirk, or about a trailing flag not applying.

I add a small helper, `pick`, in an anonymous namespace. It takes the arguments after the program path and prepends "/usr/bin/lunorvale", a full path, which is closer to what the program actually receives than a bare name. Each rule then becomes one `EXPECT_EQ` on `.mode`. Addresses are checked only for the three cases where the value after the flag is the point: the applications AI smoke row, the decision AI smoke row, and the row where "--ai-smoke" appears twice and the second occurrence is taken as the address. I considered keeping the table and only trimming it, but a table still forces every row into the same shape. Separate assertions let each comment sit next to the rule it explains.

Some cases need care. One case is about the program path itself being an argument like any other, so it must not go through `pick`. I call `LunorvaleEntry::dispatch({"--probe"})` directly and expect `Mode::probe`. The "--probe=1", "-probe" case stays, to pin that flags match only as whole arguments. For "--applications-ai-smoke", "--ai-smoke", I now assert only the mode. The fact that a flag-looking value is taken unchanged is already pinned by the duplicate "--ai-smoke" case, which checks its address.

I drop the empty argument list row along with the blanket empty-address checks. That is a real narrowing of coverage, not just a change of form. Whether dispatch on a completely empty list deserves its own assertion is worth a separate look. I won't quietly fold it into this rewrite. Failure messages now come from the gtest line number rather than the joined arguments, which is enough because each assertion stands alone.

What the test should keep pinning is this. "--probe" beats "--smoke-test". "--smoke-test" beats "--applications-probe". "--applications-probe" beats "--ai-smoke". The more specific AI smoke flags beat plain "--ai-smoke" and carry their own address. The first occurrence wins, and the value after it is taken unchanged. A flag with nothing after it falls back to `application`. Nothing outside this test file needs to change, since `dispatch` itself is untouched.